The program-update flow depends on hidden process-wide state. The confirmation dialogs, the failure reports, the backup copy of the executable and the launch of the update script all reach that state on their own. Because of this, nobody can tell from a call what the update touches. It also cannot be driven in a test without the real dialogs and the real environment. I want the update flow, and the yes/no helper it relies on, to receive what they need from the caller, in the same way the neighbouring command code is moving. The behaviour and the messages the user sees should stay exactly the same.

Today Program_Update takes only the UpdateTarget. It first asks Program_Update_Possible and, if that says no, it shows kUpdateThroughPackages. It then builds UpdatePaths from Download_Server(0) and refuses if there is no address. Next it creates the folders, asks to download, and copies the current executable with File_cpy_Newer. After that it fetches the manifest, refuses a version that is not newer, and then fetches the program. It asks again, showing the two versions and sizes. Finally it writes the script, asks a last time, and starts /bin/sh on the script. Every one of these user-facing steps, the backup copy and the launch go through Msg_Box, Report_Failure, File_cpy_Newer or Run_Program. None of those receive any context, so each probably finds its environment through a global accessor. The local agreed helper wraps Msg_Box in the same hidden way.

The need is that the surrounding code is moving from a global runtime() to an explicit object passed by const reference. The command class now keeps one as services_. Readme_Places reads programFolder and exeBaseName from it, and Msg_Box, Report_Failure and the file helpers now take it as their first argument. Once those helpers change their signatures, this file cannot compile unless it passes the object along. It also makes sense to do so. The update is the most dangerous command in the program, and making its dependencies visible is what allows it to be exercised with fake dialogs and a fake process runner.

I will add a leading const Services& parameter to both agreed and Program_Update. I will forward it to every Msg_Box, Report_Failure, File_cpy_Newer and Run_Program call. I considered having Program_Update fetch the object itself from some accessor, which would keep its signature unchanged. That would only move the global one level up and defeat the point. Passing it in also matches the pattern already used in the other files. A reference rather than a copy is fine because the whole update runs synchronously within the call.

Nothing else in the flow should move. The order of the questions stays the same, as do the refusal texts built by refusal and versionRefusal, and the kConfirm title. The YesNo box whose answer is ignored on a fetch refusal also stays. Download_Server(0), Update_Paths, Program_Update_Possible, fetchManifest, fetchProgram and discardDownload keep their current signatures here. Whether any of them secretly reads the old global state still needs a look, because if one does, the migration is incomplete. The structured Report_Failure form, with a number, a message and a detail, must keep its shape with the new first argument.

Callers of Program_Update must change as well. The one that matters is probably the version-commands class, which can hand over its services_ member. Any other call site, including tests, needs to supply the object too. Where an object holds the reference, its owner has to outlive it, and that is worth checking at the construction sites.

A test should pin down a few cases using a fake that records dialogs and stubs the process runner. The first is that a No at each of the three questions returns false and starts nothing. The second is that a missing server address shows the refusal and creates no folders. The third is that a manifest version that is not newer discards the download and shows that refusal. The fourth is that a failure to write the script is reported with kProcedure. The last is that a Run_Program that does not start reports the script path together with its failure text.